The plug-in has no working editor on Linux today. The VST3 build should open a window with the bitmap knobs, switches and meter, and load its images from the bundle's resources. The test host should also be able to open the editor, send clicks or drags to it, and check that parameters change. This matters because the interface cannot be tested at all without it.

Right now this file does two jobs. It keeps the module reference count behind ModuleEntry, and it also defines GetBundleResourcePath. That function calls dladdr on the address of ModuleEntry to find the loaded module's file name. It gets an empty file name if dladdr fails or dli_fname is null. It then turns the file name into a resource directory through BundleResourcePathFromModulePath and caches the result in a function-local static string. The new editor code will call GetBundleResourcePath from its graphics factory under ZENTREL_VST3, through ModuleEntry.h. So this lookup is now needed by the GUI path, not only by module bookkeeping.

I want this file to keep only the reference counting. It then no longer needs dlfcn.h, BundlePath.h or std::string. The resource-path lookup should move to a translation unit of its own. I still need to check that it is defined exactly once in the VST3 target and declared where the editor can see it. Otherwise the link fails.

The empty-path case stays important. A failed dladdr must leave the editor without crashing, even if the images do not load. A test should open the editor through the host's editor command and confirm the bitmaps are drawn from the bundle. It should also confirm that a click on a switch or a drag on a knob changes the printed parameter values.